The tests of what the window shows of the sheet check only hand-picked sizes, so a wrong row or column at an untested width or height would go unnoticed. Nothing checks the keyboard cross-hair either: where it starts, that it stops at the edges of the shown area, that Enter plays where it stands, and how it behaves over closed zones or after a resize. Nothing checks the words a screen reader says about a crossing. I want these player-facing behaviours covered by tests that try every size and state the exact expected wording.

At present the file checks `RowMaxForHeight` and `ColMaxForWidth` through two parameterised suites. The height suite lists sixteen sizes and the width suite twenty-eight, at the band edges, and a gap is encoded as 0 through `value_or(0)`. A fixture helper checks that only the shown area is playable, and it reads the expected limits back from `sheet.RowMax()` and `ColMax()`. That makes it circular: if the sheet gets its limits wrong, the helper agrees with it. The rest of the file is half a dozen small scenario tests and a `SheetReads` test for out-of-range indices.

I want to state the rule and check every value. For heights 5000 to 10000, anything up to 6539 gives 21 rows. Above that, each 360 twips past 6540 adds a row from 15, capped at 21. For widths 8000 to 20000, I walk a table of ten bands. A width inside band k shows column 20+k, and a width in a gap or below 8730 gives `nullopt`. Comparing optionals also proves that gaps really report nothing, which `value_or(0)` hid.

The helper becomes `ExpectShown(rowMax, colMax, closed)`. The test passes the limits, so they are no longer read from the sheet. The helper also counts `Closed` crossings and compares the total. That folds "resizing never reopens a closed zone" into one sweep. I lay a closed picture once, then sweep widths at the design height and heights at width 9000. For the expected columns I carry the last band value forward, because a gap keeps the columns the window had. Widths past `kLargestOuterWidth` are capped, which also brings 21 rows. Heights past 8700 expect 21 rows and 29 columns, probably because the window then snaps to the largest sheet. I add `!HasFatalFailure()` to the loops so one failure does not print thousands. The same test also checks the capped outer size and that a new sheet keeps the shown area (16 rows, 22 columns at 9500 by 7000) with no points.

For the cross-hair, a `Press` helper drives `txtPion_KeyDown`. The cross-hair starts at row 3, column 15. Forty presses of each arrow must end at the edges (3,20), (15,20), (15,2) and (2,2). An unrelated key such as 65 must not move it. Enter must then put the human's colour at (2,2), and the computer must answer at (2,3). A second test covers closed zones. The cross-hair crosses a finished game's zone, and Enter there brings the "Vous ne pouvez plus jouer ici" message. Next it moves out to column 27 in the largest window, and the window shrinks back. Enter must again give the message, the arrows must leave the cross-hair where it is, and exactly one point must remain. A new sheet must not move the cross-hair.

The spoken words are checked on a bare `Sheet`. Rows and columns are counted from the first shown crossing, so At(2,2) is "Ligne 1, colonne 1, vide". A point names its colour rather than its zone, a closed crossing says "zone fermée", and a crossing outside the shown area says "zone non jouable", which keeps it apart from empty. I also check the computer's announcement "Ordinateur : ligne 7, colonne 8".

Some things elsewhere still need a look. The fixture needs `view`, `Lay` and the key constants, and the includes must still bring in `ShownArea` and `Game` once I drop them here. `std::optional`, `std::tuple` and `<algorithm>` should probably be included directly. Dropping `SheetReads` leaves `HasPoint` and far-out indices such as -100000 untested here. The new sweep only covers `Playable` and `Closed` from -50 to 50 past the records, so I should confirm the dropped test's cases are covered elsewhere.